The metrics overlay has no font of its own. It draws its Latin text and digits with the GUI's proportional fonts, which are loaded from font files at a few fixed sizes. We want the overlay to use its own typeface, supplied as bytes already held in memory. It should look sharp across the sizes the overlay uses. If that font is missing or cannot be read, the GUI should keep working.

Today `GuiFonts::load` takes the font files and a list of pixel sizes. For each size it adds a proportional and a monospace font, merges Symbola in, and records every entry in `fonts_`. `font(style, size)` returns the loaded font closest to the requested size. Nothing accepts a font that lives in memory rather than on disk. The file-reading path hands ownership of the bytes to the atlas, which frees them with its own allocator. That does not suit bytes the caller keeps, so the new font needs a non-owning config where `FontDataOwnedByAtlas` is false. For that reason I describe the bytes as a span that must outlive the atlas.

I add an optional parameter to `load` that carries the bytes and one raster size. It defaults to nothing, so existing callers build unchanged. One large raster with oversampling off serves every overlay size by scaling down, instead of adding an atlas entry per size. I also keep the overlay font out of `fonts_`, so `font()`'s nearest-size lookup never returns it. Its glyph ranges cover Latin-1, the en and em dashes, the ellipsis and the minus sign, and nothing more. I skip the overlay silently when the span is empty or the size falls outside 4 to 200. The accessor then returns null, so overlay callers must fall back when they get null. Tests should check that a missing overlay gives null, that the regular fonts are unaffected, and that a valid buffer yields a font whose `FontSize` matches the requested size.